The phase-kernel tests cover the same ground more than once. Degenerate phase products have their own test. The denoising and the shift are each checked on their own against the reference. The fused denoise-and-shift pass is then checked only for bit-equality with those separate kernels. None of this checks the fused pass, which is what the processor actually runs, against the plain formulas. I want the suite slimmer: every case that matters should still be covered, including the zero-phase floor, wide and split images and mismatched plane sizes, and each check should test the code path that ships.

Today the file has a separate `degeneratePhaseProductGivesZero` slot that builds identical frames and a 1×1 product below 1e-6, then checks that cos and sin are exactly zero. Next to it, `denoiseMatchesReference` and `shiftMatchesReference` check `denoisePhase` and `shiftPhase` against `reference::denoise` and `reference::shiftSample`. `fusedPassesMatchSeparateKernels` then only asserts that `denoiseAndShiftPhase` gives the very floats of `denoisePhase` followed by `shiftPhase`. So the fused pass's correctness rests on a chain of two tests, and each link exercises kernels the processor probably no longer calls directly.

The degenerate case fits naturally into `phaseDifferenceMatchesReference`. An "identical frames" row with change 0 can run through the same reference comparison, plus a check that every cos and sin sample is exactly zero for that row. After the loop, the tiny-product check can reuse the same pool and output planes: band 1e-4 in both frames, one Riesz component 5e-4, the rest zero. That removes a slot without losing either assertion.

For the fused pass, I compare it directly against the reference. I compute the expected denoised cos and sin with `reference::denoise`, the expected Riesz components with `reference::riesz`, and the per-sample result with `reference::shiftSample`. The error bound is the same relative one the shift test used, except the scale gets an extra 1e-3. Near the floor the band and Riesz values can be tiny, and I don't want division by a near-zero scale. I keep the existing exact checks: the fused Riesz, cos, sin and amplitude must still be identical to the separate accumulation, because that is a real contract. Chaining two tolerance comparisons through separate kernels would be the other route, but it is weaker and it tests code that isn't on the production path.

The rows need to absorb what the denoise test covered. I add a "wide, several column blocks" row at 1100×13 with 8 workers. I also add an "amplitude near the floor" row at 40×30. For that row, after the Riesz identity checks pass, I replace the amplitude with a random plane in [0, 0.0002]. Then some blurred amplitudes fall at or below the floor and the reference phase is exactly zero. Wherever the expected cos and sin are both zero, the output must equal the band sample exactly, and I count those samples. For the near-floor row the count has to be positive, or the row proves nothing. The factor-0 rule from the shift test carries over too: the output must be identical to the band.

Input validation also moves here. The aliased-output case stays and must leave the plane empty. The mismatched-size case from the denoise test becomes a sin plane one column wider than the others, which must leave `out` empty. I should also check `out.size()` against the band size before indexing, so a wrong-size result fails cleanly instead of reading out of bounds. Whether `denoisePhase` and `shiftPhase` themselves can go away is a separate question. I still need to look at whether any other caller or test relies on them.

The test should pin down three things. First, the fused output agrees with the plain formulas within `kTolerance` for factors 0, 4 and 49. Second, it is bit-exact to the band where the phase is floored or the factor is zero. Third, it rejects aliasing and mismatched planes. The phase difference test should pin the exact zeros for identical frames and for a product below 1e-6.